Alert mails break when the subject or message contains characters outside ASCII, such as umlauts, the euro sign or Japanese text. Configuration text is now read as UTF-8, but outgoing mail still claims to be US-ASCII in 7bit and places the raw bytes in the Subject and body. Mail readers then show garbage, and strict servers may reject the message. A subject and body in any language should arrive and display exactly as written. Every header line must stay ASCII and within the usual line length. Mails that are pure ASCII should look the same as they do today.

Today ComposeHeaders always writes "Content-type: text/plain; charset="US-ASCII"" and "Content-Transfer-Encoding: 7bit". The Subject is the stripped text passed through FoldHeaderLine. EncodeBody then emits the body bytes with line handling. That was fine while every text was one byte per character in a code page. Now the archive reader turns code-page and wide texts into UTF-8, so a subject like "Störung" reaches this code as multi-byte sequences. Those bytes go out unencoded under a label that says ASCII. Headers are not allowed to carry raw 8-bit bytes at all, and the body is mislabeled.

For the Subject I plan to keep the ASCII path exactly as it is, so existing mails do not change. When the stripped text has any byte at 0x80 or above, I emit RFC 2047 encoded words in the form "=?UTF-8?B?...?=" instead. I won't reuse FoldHeaderLine for this, because an encoded word cannot be split at arbitrary whitespace. Instead I cut the raw text into chunks, encode each chunk as its own word, and put each word after the first on a continuation line after CR LF and a space. A chunk of 40 bytes becomes 56 base64 characters. With the "=?UTF-8?B?" and "?=" wrapping, a word stays within 75 characters. The first line, which carries "Subject:" and a space in front, stays within 78.

A chunk must never end in the middle of a UTF-8 sequence, or a reader decodes each word into broken halves. So after picking the end, I step back while the byte at that position is a continuation byte (top bits 10). The loop stops at i + 1, which guarantees at least one byte per word. Malformed input made only of continuation bytes therefore still makes progress and cannot loop forever. At the very end of the text there is nothing to back off from.

For the body I add a utf8Body flag to ComposeHeaders. When set, it declares charset UTF-8 with base64 transfer encoding. EncodeBodyBase64 first turns CR LF, a lone CR and a lone LF each into a single CR LF, so the decoded text has proper mail lines. It then base64-encodes the result and wraps it at 76 characters. I chose base64 over quoted-printable partly because its alphabet contains no dot. No encoded line can start with ".", so a body line consisting of a single dot needs no special care. The base64 encoder comes from the shared actions/base64.h header.

The caller still needs a look. Whatever builds the message has to decide utf8Body, probably by checking the body with IsAscii. It must then pick EncodeBodyBase64 or EncodeBody to match, and every caller of ComposeHeaders must pass the new argument. If IsAscii is used there, it should be declared in the header.

A test should send a long non-ASCII subject, long enough to need several encoded words and mixing two-byte, three-byte and CJK characters. The body should include a line that is only ".". The test should check that every header line of the stored message is ASCII and at most 78 characters. An independent decoder such as Python's email package should then read back the exact subject and body, with CR LF normalised to LF.